The scenario test helpers are tied to the RtAudio device: a test player can only be built on RtAudio's backend choice. The audio side now picks its wave device from a general backend choice, so the tests should follow it. The capture comparison should also tolerate one of two clients losing, or repeating, a graph cycle. Such a block should be counted rather than failing the whole comparison.

ScenarioPlayer takes an RtBackend and builds its AudioSystem with an RtAudioDevice, so the header pulls in the RtAudio device header. I'm switching it to take an AudioBackend and get its device from createWaveDevice(backend, false), which means including the backend-choice header instead. The JACK and Pulse scenario tests then pass AudioBackend::Jack or AudioBackend::Pulse. The server-loss test uses a JackDevice directly and now looks for the "Voltina MIDI:midi_in" port.

compareCapture today does two things. It counts zero runs the server inserted as underruns, and otherwise stops at the first difference with `problem` set. With two clients in the graph, one of them can drop or repeat a whole cycle, and that should not read as a corrupted stream. I'm adding an optional cycleFrames, defaulting to 0 so existing callers behave as before. When a frame differs, I try skips from 1 up to cycleFrames, first ahead in the recording, then ahead in the capture. I accept a skip only if 512 frames match from there, because a short match on a periodic sound could resume at the wrong place. Both bounds checks must keep the probe inside the vectors. Each accepted resync counts in lostCycles. Tests should pin down three things: a dropped block within cycleFrames is counted and the walk continues, a repeated block is counted too, and a larger gap still sets `problem`.